Video sound with three or more channels plays from the wrong speakers. Vorbis puts the centre channel second, but the video voice declares speaker-position order, just as streamed sounds do. So in a three-channel video, the centre tone comes out on the right and the right tone comes out as centre. Streamed OGG sounds already play correctly. Video sound should reach its speakers the same way they do.

In OGGStream.cpp, ToWaveOrder reorders decoded 16-bit frames using a file-local table, kWaveFromVorbis. Each row of that table gives, for each wave channel, the Vorbis channel it takes. Mono and stereo are left alone. VideoPlayer::DecodeSound writes pcm[c][i] straight into the block for a voice whose format declares speaker order, so it never gets this reordering. I don't want a second copy of the table in the video code. I'll move it into a shared VorbisChannelOrder header whose WaveFromVorbis(channels) returns a row pointer, or nullptr when no reordering is needed. ToWaveOrder then returns early on nullptr instead of testing channels < 3. The video decoder indexes pcm with order[c] when the pointer isn't null.

A second problem appears once video plays three channels: the frames are 6 bytes, which divide neither the ring's chunk size nor its capacity. A chunk or the wrap could then end mid-frame and shift the channels after it. So VideoSoundRing needs SetFrameBytes, called from CreateVoice with blockAlign, to trim the size and chunk length to whole frames.

The tests should check that a three-channel video puts its left tone on the left, its right tone on the right, and its centre tone on both at about −3 dB. They should also check that ring chunks and the wrap position stay multiples of 6.